The session clipboard handles text and images, but not files. Files copied inside the remote session cannot be brought to this computer, and files copied here do not appear in the session's programs. Copying files should work both ways. The session's copied files should be saved into a local folder the user picks, without replacing files that are already there. Files copied here should show up in the session as a file list whose contents can be read in full, including large files. Log lines must not reveal file names. Moving files between machines is a common reason to use the clipboard.

The end-to-end suite already runs a real xrdp server. It checks that text and images cross the clipboard, and that a profile without clipboard loads no channel. The channel and bridge layers are gaining file support: a way to receive remote files into a folder, a completion callback with a file count and a success flag, and offering a local uri-list. What is missing is proof that this works against xrdp itself, so I am adding two tests, one for each direction.

The session-helper API is not good enough for this. RunInSession takes a bool wait and, when waiting, always waits 10000 ms. On timeout it returns an empty QByteArray, so a failure looks the same as empty output, and a nonzero exit is not noticed at all. Reading a 2 MB file through xrdp's file redirection with cat can take longer than ten seconds. I am splitting the helper in two. StartInSession handles the fire-and-forget case. RunInSession takes a timeout in milliseconds and returns std::optional, which is empty if the program fails to start, times out, exits abnormally or exits nonzero. The multi-monitor test calls RunInSession for xrandr, xsetroot and a background xterm, so those calls need updating: value_or for the listing, a cast to void for xsetroot, and StartInSession for xterm. I also need UserHome, looked up through getpwnam for the test user, so the test can put files where the session can reach them.

For the session-to-here test, I write a file of just over 3 MB and a small note into a folder under the user's home. I copy them in the session as text/uri-list and retry until the client reports that remote files are offered. The retry is needed because CopyInSession may be taken before the session's clipboard owner is ready. I could have put the files on the desktop clipboard, but they do not exist locally, so the design pastes into a chosen folder. The test checks that the count is 2 and ok is true, that the bytes match exactly, and that group and other permission bits are clear. A second paste after changing the note must report (0, false) and leave "hello" untouched. The log must say "the folder has one of that name" and must never contain "note.txt".

The file bytes depend on position, through index*31 + index/509 + seed. A range served from the wrong offset therefore produces different bytes instead of matching by accident. One file in each direction is sized to need several content ranges. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of bytes.

For the here-to-session test, I set QUrls for a 2 MB file and a small text file on the local clipboard. Then I poll xclip in the session for text/uri-list until top.txt appears, and parse the paths that xrdp exposes. Reading both files with cat, using longer timeouts, has to return exactly the original bytes. The log must contain "this computer offers the session text/uri-list" and must not contain "big.bin".

One limit applies: xrdp 0.9.21 leaves folders out of the session's list and only shows the session the files from this client's list. These tests therefore cover files only, and folder handling stays with the channel tests. I am noting this in a comment so nobody adds a folder case here later.